Package extraction and verification should tie each file's data to the entry element that actually holds it. Today there is no test for a package whose first data block has been cut out, or replaced by a forged block that only includes another file's data by reference. In either case, no file should verify as sound and nothing should be extracted, so neither f0.txt nor f1.txt should appear. Otherwise a damaged package could leave a file on disk under a name its own entry never recorded.

The existing test FixityBelongsToItsOwnEntry checks that a fixity record stays with its own entry. Nothing yet checks the same for data blocks and file names. If the reader pairs blocks with entries by their order or by a reference, then removing the first DocumentData block shifts the second entry's bytes onto the first entry's name. A forged block holding only a WRFILEINCLUDE comment that points at FILEID0 could also borrow another file's data. I want both cases pinned down in one loop that applies each edit to a fresh two-file plain package, built with buildPlainPackage and reopened with rewriteAndOpen.

For the removal edit, I erase from the first "<DocumentData>" through the end of its closing tag. For the forgery, I replace that span with an include-only block and also erase the first vmfixity processing instruction. That way a fixity mismatch cannot be the only thing that catches it, and the reader's entry binding has to reject it on its own. The DocumentData tag is written with a space before ">" so that a naive string match on "<DocumentData>" probably misses it.

The assertions are strict: verifyOpenPackage reports zero sound files, extractInto (without overwrite) extracts zero, and neither f0.txt nor f1.txt exists in the destination. I collect the identifiers and problems, plus the log lines, into the failure messages so a regression shows what was wrongly accepted. If the reader code does not already refuse these layouts, it still needs a look so that a block counts only for the entry enclosing it.